The machine info text reports battery chemistry, capacity and design voltage by checking raw integer codes against 0. It prints chemistry as a name plus a numeric code. Battery identity should be typed, so that "unknown" is explicit rather than a magic zero, and the report should show just the chemistry name.

Right now infoText treats b.Chemistry == 0 as unknown and otherwise prints "name (code)", using chemistryName plus the raw number. It treats Capacity == 0 and DesignVoltage == 0 as unknown too. Zero doubles as "missing", which is fragile. The battery sources are moving to a typed identity with a chemistry enum and numeric fields. The UPower mapping already sends unrecognised technologies to an Unknown chemistry. The session now holds capacity as std::optional. So in this function I compare chemistry against BatteryChemistry::Unknown and print only chemistryName, since an enum has no meaningful code to show. Capacity and DesignVoltage become optionals, tested for presence and dereferenced.

One consequence is that a present capacity of 0 would now print "0 mWh" where it used to print unknown. Whoever fills these fields should leave them empty when the value is missing, and I still need to check that. chemistryName must accept the enum. Callers that build the info struct need a look as well. A test should pin down that unknown chemistry, capacity and voltage print "unknown", and that known values print with their units.